The emulated icon bar cannot show a separator between its buttons. Real menu-bar resources put a separator entry between groups of pictures. On the device this is a narrow gap with a thin rule, and a tap on it does nothing. Our bar should lay out and draw it the same way. The buttons after the separator must shift right and still answer taps and soft keys. Tests and scripts also need a way to ask where a bar button with a given command lies, rather than working out pixel offsets by hand.

The icon bar test creates a bar from `iconBarData_` with a two-picture strip. The data holds a header of two words and then seven words per button. The test taps from the left edge: each cell is `menuBarHeight` wide, taps on the three buttons give COMMAND 200, 201 and 202, and a tap past the last button gives nothing. Every entry is treated as a picture cell. I need to check how the layout code handles an entry whose style marks it as a separator. It probably gives it a full cell, or a picture and a command of 0, and neither is right. A separator should be a narrow cell with a rule drawn in its middle, should never produce WM_COMMAND, and should push the buttons after it to the right.

Once widths vary, tests can no longer find a button by multiplying its index by the bar height. So I also want a lookup that returns the centre of the control with a given command id. App tests already find menu items by name through `menuItemCentre` in `ui_state.h`. A `controlCentre(id, &point)` beside it in the same detail namespace keeps test support in one place. It returns false when no control has that id, so a script fails cleanly instead of tapping at the origin. I prefer a lookup by command over one by index, because indexes shift as soon as a separator is added.

The new test needs a bar built the same way as the existing one. I'll move the SHMENUBARINFO setup into a fixture helper, `makeIconBar`, that returns whether SHCreateMenuBar succeeded. Both tests then call it. The new test changes the resource before building the bar. It inserts the separator entry after the first button, at offset 2 + 7. It sets the count word to 4, and it updates `extra_[0]`'s size and data pointer, because inserting into the vector can reallocate it. If I forget either of those, the bar reads stale or short data.

The test then pins down the geometry. Button 201's centre must lie beyond h + h/2, which proves it moved right by the separator. It must also lie before 2h, so the separator is narrower than half a cell. Its y must be `top + h/2`. The pixel at that centre must be the strip's green, so the picture moved along with the cell. Midway between the first cell's right edge and the second button's left edge, the rule colour RGB(96, 112, 144) must appear. Because the test computes the rule's position from `controlCentre`, it also checks the lookup against the drawing.

For input, the test taps the rule and then the second button and expects only "COMMAND 201 0". That proves the separator is inert and the hit test uses the new offsets. Finally, asking for command 999 must return false. The soft-key mapping is something I still need to look at. If it counts entries, the separator must not steal VK_TSOFT1 or VK_TSOFT2 from the first two real buttons. The existing test only covers the bar without a separator, so I'll check that path by hand.